The benchmark's synthetic world (the "grid of 99,904 links") builds its square road grid inline, with its own node count, spacing, origin and bounding-box arithmetic. Other benchmarks and tools likely need the same grid, and copying it would let the copies drift apart so results stop being comparable. The grid should be defined once and shared, and this benchmark should produce the same map it does today.

Today World::MakeGrid fills a quen::fixture::MapDescription by hand. It sets west at 7.0 and south at 46.0, and derives north and east from the extent, which is 2 * kOrigin + (kNodes - 1) * kSpacing. It applies a 1.01 margin and uses a cosine at 46.05 degrees for the east–west scale. It adds one default link page and then, for each of kNodes rows, pushes an east–west and a north–south road for every adjacent pair of nodes. With kNodes at 224 that gives the 99,904 links named in kWorlds. The description then goes to WriteMapFiles and GraphFromMap under \Maps\Grid.

I want that construction moved into a shared bench/grid_map.h so it lives in one place. That header exposes GridMapDescription() along with kGridSpacing and kGridOrigin. This file keeps its own kSpacing and kOrigin, because other code here uses them to place things on the grid. Those two become aliases of the shared constants rather than separate literals, so they cannot drift. The local kNodes goes away, since only the grid builder used it. I am not moving the file writing into the header, because the storage path and graph step belong to this benchmark.

The new function has to reproduce the old loop exactly: the same road order, endpoints, bounds and single link page. Otherwise timings change for reasons unrelated to the code being measured. m_links still comes from d.roads.size(), so the count stays tied to whatever the function returns. A small test should check that GridMapDescription() produces 99,904 roads and the same bounds the inline code computed.